When a print submission fails or is given up on, the job it created at the CUPS server can stay behind with nothing to tell the user. Cancelling it must be bounded and prompt, and the error should say what may remain and how to remove it. Tests need a way to act at the moment of cancel.

The hunk I'm about to write belongs to the test helpers, which already hold ScopedSubmissionFault. That class swaps in a fault through CupsSession::SetSubmissionFault and puts back the earlier one when it goes out of scope. The session is gaining a cancel path. It runs on a fresh connection within CancelBoundMs(), and a cancel that does not get through leaves the job in Remains(). To test that path, a test has to get in just before the cancel. That is where it can abandon the session, make the server go silent, or check that jobId is set. So I'm adding a static SetBeforeCancel hook on CupsSession and a matching RAII guard here.

The guard follows the existing pattern. It keeps the hook it replaces and restores it in the destructor, so nesting works and a failing test cannot leak its hook into the next one. Copying is deleted for the same reason. The hook runs on the submitting thread and takes the job id. Tests should pin down three things. When the cancel goes through, the error mentions no job left. When the cancel is stalled past the bound, the message names "cancel <job>". When creation got no answer, the message points to `lpstat -o`.